RotatePoint misbehaves when a point lies very far from its centre, such as with huge stored sizes, paddings or gaps. The turned offset or the result no longer fits in an int and probably wraps to the wrong sign. The point should come out clamped to the int range instead. That way the text, symbol and image boxes built on it stay sane rather than flipping to the far side.

RotatePoint takes a point, a centre and an angle and writes the turned point back in place. With ordinary labels its int arithmetic is fine. But the offset from the centre can already exceed an int: kMax against a centre at -10 is one case, and 2e9 against -2e9 is another. Adding the turned offset back to the centre can then land past either limit, so the result probably wraps. The caller then gets a point on the opposite side of the plane.

I plan to do the offset, the per-angle products and the final sum in 64 bits, and clamp only once at the end. Clamping each step would give wrong answers where an intermediate overflows but the final value fits. The existing table test checks that each product truncates, so that behaviour must stay. The test should cover four turns. A 180° turn about (-10, 10) overflows both axes, one each way. Turns of 90° and 270° overflow y in opposite directions. A 45° turn needs the diagonal product to stay wide. Text, symbol, image, barcode and gradient code need matching saturation.